Two test files each carry their own identical copies of the helpers that read the screen colour at a client point of a window and give the default page background colour. More tests now need them, including the launcher host tests that run in both host forms. They should live once in the shared test support, next to `ScreenPoint`.

Right now this test file defines `ScreenColourAt` and `PageBackground` locally in its anonymous helpers. `ScreenColourAt` captures a one-pixel rectangle at the screen point of a client coordinate and returns it as 0x00RRGGBB. `PageBackground` turns `GetSysColor(COLOR_WINDOW)` into the same layout. Another test file has a word-for-word copy of both. The shared support header already declares `ScreenPoint` and `ScreenRect`, and the launcher host tests are being parameterised over the popup and child forms, so keeping two copies, with possibly more to come, invites drift.

I'll move the two definitions into the support source beside `ScreenPoint` and declare them in its header with the doc comments. Then I'll delete both local copies. Each test file presumably already includes that header for `ScreenPoint`, but I should check that. Nothing changes in behaviour, so the existing colour checks such as `StripReads` and `ShowsPage` are the test. They just need to build and pass unchanged, with no duplicate-symbol clash.